The ModBus sensor view builds its level display and plot samples by reading the sensor's level and raw-level parameters and converting their units itself, and every other sensor view does the same with a different scale. Its saved plot file also has its own column layout. The view should show, plot and save exactly what the sensor's last reading says, in the same CSV format used for readings elsewhere.

Right now `updateWidgetValues` pulls `LevelIndex` as a float in percent and `RawLevelIndex` as an int. It sets the progress bar to `int(level)` and stamps the sample with `QDateTime::currentMSecsSinceEpoch()`, so the time is when the view redrew, not when the sensor answered. The TBus view multiplies a fraction by the bar maximum and by 100 instead, and OmniComm has its own rules again. `writePlotData` then multiplies `s.level` by 100 on the way out with an ad hoc header. Each view carries private unit knowledge that can drift, and the plot CSV does not match the reading CSV. I'd rather have the sensor hand over one `SensorReading` and let the views share the conversion: `rawLevelText`, `showLevel` and `levelSample` for display and sampling, and `levelReading` for turning a sample back into a reading that `ReadingCsv` writes. Patching the ModBus scale alone would leave the duplication in place.

ModBus has no frequency or temperature, so the CSV writer gets `false` for those columns and no tank table. The error flag becomes `reading.failed()` rather than an invalid level parameter. A saved failed sample comes back as `NoReply`, because the sample keeps only a bool. The sensor must fill `lastReading()` with the level in percent and its own timestamp; that still needs a check. The now-unused `QDateTime` include goes. A test should pin down the saved header, a normal row's level and raw value, and a failed row written as no reply.